When a command in the end-to-end transfer tests never prints its completion mark, the failure only says the check timed out, with no hint of what the terminal showed. And when one test fails before its queued file-picker answers are used, those answers carry over and get used by the next test's pickers. Failures should show the screen and stay confined to one test.

Today `run` types the command plus an `echo mark-…` suffix and waits, with `QTRY_VERIFY_WITH_TIMEOUT`, for the screen to contain the mark. On timeout all I get is the expression text. Transfer bugs like the decoder taking a hex header's CR LF for data, or binary leftovers after a Ctrl+C cancel reaching the terminal, show up here as a missing mark, so I want the verify to report the screen. I'll switch to `QTRY_VERIFY2_WITH_TIMEOUT` with the last 500 characters of `screen()` as the message. That keeps the output short but still shows the prompt and any garbage before it.

The second problem is test isolation. `init()` creates a fresh temporary directory, but answers queued through `DialogTestHooks::queueFiles` persist across tests. If a test aborts before its pickers ask, the leftovers answer the next test's picker and that test fails for the wrong reason. Calling `DialogTestHooks::disable()` then `enable()` at the start of `init()` should reset that state; I still need to check that disable really drops the queue. While here, I'll build the `std::optional<QStringList>` from an explicit `QStringList{…}` so the braced argument can't be read as something else. The existing check that the picker count matches `folderChosen` stays as the test of this.